The game class has grown into one object that holds everything. It keeps the state and settings, the timers, the wheel spin, the letter search, the money counting, the time limit and the computer players, all as members of one class. The wheel code reaches straight into that class's private state, timers and helpers, so it cannot be read, changed or tested apart from the rest of the game. I want the wheel (knob, spin animation, landing field with its round multipliers, and the outcome of the turn) to stand as its own part. It should have only the dependencies it really needs, and the game's behaviour should stay exactly as it is.

Right now SetKnob, StarteDrehung, drehTimerTimer and WerteDrehungAus are members of Game. They touch several of Game's members directly: state_, settings_ and display_, the zeittimer member, and drehTimer. They also call Game helpers such as KeineKonsonantenMehr, OfferActions, TimeLimitOn, SetDeadline, NaechsterSpieler, KommentiereZug, ZaehleGuthabenHoch, PlayerSpeechBubble and GameGeneration. That is the coupling: the wheel only works as one slice of the whole game object. The other splits going on beside it point the same way. The letter search is becoming its own class with its own timer, and the time-limit code is leaving Game. The wheel should follow that pattern.

I'll make a Wheel class that owns spin_ and drehTimer. Its constructor takes a shared bundle of parts plus a reference to the computer players, and it wires drehTimer.onTimer to drehTimerTimer itself. The letter call constructor does the same thing with its own timer, so the two stay uniform. Everything Wheel needs from outside goes through parts_:
- the state, settings and display;
- the time limit, with On, Off and SetDeadline;
- the money displays, for ZaehleGuthabenHoch;
- a steps interface for offerActions, nextPlayer and commentMove;
- the generation counter.

The computer players get passed in separately, because only they say the speech bubbles. The consonant check no longer goes through a Game method. It becomes a free function, noHiddenConsonant, that looks at the state, so the wheel doesn't need to call back into Game for it. Turning off the time limit goes through the time limit's Off instead of flipping zeittimer directly, so that timer stays owned by the time-limit part.

StarteDrehung takes a TurnFlowKey parameter. Only the turn flow should be able to start a spin. A passkey makes that rule a compile-time fact without making Wheel a friend of Game. I could instead keep the wheel methods on Game and just move the spin struct out. That wouldn't break the dependence on Game's internals, so I'm not doing it.

The edge cases are the ones the code already handles, and they have to survive the move.
- If the game is paused, StarteDrehung returns at once.
- If a game is running and no consonant is left, it plays the notice sound, shows the message box and does not spin.
- drehTimerTimer stops itself if the phase has left PhaseSpin.
- WerteDrehungAus returns before the limit starts if SpielLaeuft has gone false.
- After processMessages, it compares the generation it saved with parts_.generation, so an abort or a new game during the message pump doesn't end with the old turn setting PhaseConsonant.

The generation is now read from the parts bundle, so it must reach Wheel as a live value. If it were a copy, that check would quietly never fire. I need to confirm how GameParts carries it. The round multipliers keep the same rule: a positive value is multiplied in round 2 and in rounds 3 and up, and zero or bankrupt stays unscaled.

Other code has to change with this. Game's header includes the new wheel header and holds a Wheel member. The WheelSpin struct moves out of game.h. Game's turn flow calls wheel.StarteDrehung with the key, and whatever sets the knob from the UI goes through the wheel. The steps interface, GameParts and noHiddenConsonant have to exist with the names I use here, and the time-limit part must offer Off.

Tests should pin down the following:
- Spinning while paused does nothing.
- Spinning with no consonants left shows the hint and leaves the phase alone.
- A spin in round 2 or round 3 scales a positive field by the configured multiplier.
- A zero field hands the turn on.
- A negative field clears Rundengeld and hands the turn on.
- A normal field ends in PhaseConsonant with input allowed.
- Starting a new game during the message pump leaves the phase as the new game set it.
- The knob clamps to its bounds, and Drehkraft follows from the knob's position.